When an export fails because the disk is full, the message can end in "Unknown error" instead of the system's reason, and partial files such as ".tmp-" leftovers may stay beside the target. Adding a report to a workbook or document reached through a symbolic link replaces the link with a plain file, and the file's permissions may be lost. A link that points nowhere can quietly create a new file. A file the user may write, inside a folder where they may not create files, cannot be exported to at all. Every format should name the file and the real reason, keep links and permissions, and write in place when it has to.

Today WriteStreamed and ExportPdf first run CheckWritable, which only refuses folders and read-only files. They then write through a QSaveFile with the direct-write fallback turned off, and on failure they report save.errorString(). For a write that fails with EFBIG, that string is probably generic, which is where the "Unknown error" in the messages comes from. Because the fallback is off, a folder that takes no new file makes the export fail even when the target is writable. A rename over the target replaces a symbolic link with a regular file, and it probably does not keep the old mode either. The office package has the same habits. TPackage::PutStreamed makes its part files next to the package, so a closed folder stops it there too. It also records only a boolean failure, so errno is lost.

The fix belongs in one shared place rather than in each writer. A replacement helper in the core file code, called TFileReplacement and used through a TOut sink, handles all of it. It follows a link to its target, refuses a dangling link with a "points nowhere" message, and builds the new file beside the real target with the target's permissions. It falls back to writing in place when the folder takes no new file, and it reports strerror text. TReplaceError is turned into EExportError through ExportFailure, so the quoted file name stays in the message. PDF goes through the same sink by way of a small QIODevice over a TOut. The package's part files move to QDir::tempPath(), and their bytes go out with ::write, retrying on EINTR and keeping errno. Patching QSaveFile usage writer by writer would leave each format with its own gaps.

A few edge cases need care. With SIGXFSZ ignored and RLIMIT_FSIZE lowered, the failing write returns EFBIG instead of killing the process. The failed replacement must also leave nothing behind, neither the new target nor a ".tmp-" file in the folder. Writing in place is destructive if it fails halfway, so the writer records it through NoteInPlace and LastInPlaceExport, and a test can tell the two paths apart. The TPackage destructor no longer removes FOutPath itself, so cleanup after a failed commit is probably now the replacement's job, and that needs checking.

In the tests, the existing full-disk test for CSV and XLSX gains a check that no message contains "Unknown error". A new test fills the table with 3000 rows, limits file size to 20000 bytes, and exports every format in ExportFormats as a new file. It then expects each message to contain the quoted path and strerror(EFBIG), expects no file to exist at that path, and expects no ".tmp-" entry anywhere in the root.

A second test makes an xlsx and a docx, sets the workbook's mode to owner read/write plus group read, and adds to each through a link. Both links must still be links, the real files must have changed, and the mode must survive. Then a dangling "dangling.csv" link is refused for every format with "points nowhere", and "gone.csv" must not appear.

The last test opens up the root, the temporary folder, an HTML file and an xlsx, and then closes their folder to new files. It forks a child that drops to uid and gid 65534 when running as root, because root can create files anywhere. The child exports HTML and checks that LastInPlaceExport names the file, then adds to the workbook. Exit codes tell the parent which step failed. The parent then checks for a table in the HTML and for "main.c" in the sheet part.